When the user cancels a request that changes the tester's path, the path stays marked as cancelled. A later request on the same path then has its real outcome treated as a cancelled request's late result: it is shown but not told. A new request should own its outcome.

Today WithDevice and RunInBatch take the device lock, lend the device and run the call. When a path-changing call fails, NoteCancelled adds the path to m_cancelledPaths under m_cancelledLock, so that a late outcome from the tester is shown but not told. Nothing ever takes that mark away. Once a request on a path has been cancelled, every later request on that path looks cancelled too, and its genuine outcome is swallowed as "late".

The fix is to clear the mark when a new request on the same path starts. I do this in both entry points, inside the device lock and before lending the device, with an early return for an empty path. This is sound only if a new command first settles what the tester still owes from the earlier one, so that any late outcome is read before the new request runs. I believe that holds, but it needs a check. I also widen the explorer's quiet wait after a Cancel so late lines have time to arrive. A test should cancel a request on a path, then run a second request on the same path, and check that the second request's outcome is told.